When the AutoSkema export writes data/as_exp.json, it then deletes the week's earlier AutoSkema events only in memory. A crash or a close without saving can leave the document on disk while those events survive there. The disk should always hold either both changes or neither.

Today ExpAutoSkema builds the document in memory and writes it through GemFil. Only after that succeeds does it call SletBegivenhed for each entry of gamleAuto and send DATA_AENDRET. The deletion stays in memory until some later save. So the module can already have a document for the week while the disk still holds the week's old AutoSkema results. If the program then stops without saving, the next start reads them back beside a document that assumed they were gone.

I want both to land in one commit. When gamleAuto is empty, the plain GemFil write is enough. Otherwise I delete the events, hand the document to FoelgeFilSkriv, and run GemAlleData, which commits the table save together with the document. If that save fails, or FoelgeFilVenter still reports the document pending, I log that it will be written with the next save and return without the success message. The header comments in this file need to say that the deletion happens in the same commit, not merely after the write.

A test should cover three cases. A normal export leaves no AutoSkema event and a valid document on disk. A failed flush followed by a restart without saving leaves the event and no document. A failed flush followed by another full save leaves both changes on disk.